A skinned form loses its border icons: the skin provider clears them when a skin is applied, so the window drops its system-menu style and the form's own setting (for example system menu, minimise, help) is gone while the skin is active. A skinned form's maximised size and tracking limits are also wrong. A maximised skinned form should fill its monitor's work area exactly, its frame inside it. The system's largest tracking size should stay as the system gives it, and a size limit the form sets itself should still hold. Icons should survive applying, removing and re-applying a skin.

Today, when a skin begins, `BeginNewSkin` sets the form's border icons to 0 after saving them in `SavedBorderIcons`. `KeepSkinnedLook` and `RemoveSkin` then put the saved set back when the skin lacks the form's section or goes away. So while a skin is live, the window has no `WS_SYSMENU` or `WS_MINIMIZEBOX`, and the tests say so by expecting `BorderIcons()` to be 0. The skin draws its own caption buttons, so the clearing was probably meant to stop the system drawing its own. But it takes away system-menu behaviour the form asked for, and setting the icons can throw while the window is being re-created, which is why there is a try/catch around it.

I drop the clearing and the restoring together. A form keeps `SavedBorderIcons` as its real icons the whole time. The restoring in `KeepSkinnedLook` and `RemoveSkin` then has nothing left to undo, and the exception handling around `SetBorderIcons` can go too. I still need to check how the painting of the non-client area keeps the system's own buttons from showing now that the styles stay. The tests change to expect `BorderIcons()` equal to `p->SavedBorderIcons` after showing and after re-activating the manager, with `WS_SYSMENU` still on the window. In the provider test, a live skin on a shown form now keeps `biSystemMenu | biMinimize | biHelp` and the matching style bits on the same handle, and a streamed form keeps its icons after loading.

For `WM_GETMINMAXINFO`, the current handling widens `ptMaxTrackSize` to the work area plus twice `SM_CXFRAME` for sizeable forms, and moves `ptMaxPosition` out by the frame width. That keeps the system's frame hanging off the monitor, which makes little sense for a frame the skin paints itself. It also caps user resizing at roughly the work area. What I want instead is for `ptMaxSize` to be the work area's width and height and `ptMaxPosition` its top-left, for both `bsSizeable` and `bsNone`, and for `ptMaxTrackSize` to be left alone. A limit the form sets through `Constraints` must still reach the tracking size, so `SetMaxWidth(500)` still gives `ptMaxTrackSize.x` of 500.

One edge case is that `ptMaxPosition` is relative to the monitor, not the screen. The test compares it with `work.left` and `work.top`, which only holds with one monitor at the screen's origin. I note that assumption in the test rather than widen it. After the constraint is applied, I no longer assert the vertical tracking size, since it is simply whatever the system put there.

The maximise test fills `ptMaxTrackSize` with a distinct value (1234, 567) before sending the message, standing in for what the system supplies, and checks that it comes back unchanged. It also checks that the maximised size and position match the work area exactly, and that the form's own max width still limits the track width. The test is renamed to say this.